The game's sounds are mechanical and harsh. Every play of a sample comes at the same level and pitch. The third number in each line of the sound list is read but does nothing. The same routine noises (new balls, arrivals, corners, the rolling loop, name-entry keys) repeat exactly. The selected ball's bounce keeps sounding at full level for as long as a ball stays selected. A bomb blast fires one hit sound per destroyed ball, and those copies stack in phase into a loud smear. The sound list's number should act as a per-sample gain. Routine sounds should vary a little, staying in key where they are tuned. The bounce should calm down. A blast should sound as one event, and the music should duck under big moments.

Right now the sound bank's Play goes straight to the audio library at the shell's sound volume. It uses frequency -1 and gain 1, so every play of a sample sounds the same. LoadSample keeps only the handle. LoadLine parses the trailing number and then throws it away. On the field side, SelectionBeat plays the selection sample on every beat. BallBlasted plays one blast-hit sound per ball, and BombWentOff plays a blast per bomb. A chain of bombs can therefore start many copies of one sample in the same frame, and those add up in phase.

What is missing is per-handle knowledge. I want a small record per loaded handle, kept in an unordered_map named info_. It holds the resolved path, so plays of one file can be grouped even when the file is loaded under several handles. It also holds the listed gain, a variation kind (none, untuned, tuned) and the last rate step used. LoadSample and LoadListed take the gain, and LoadLine clamps the number to 0..4 before passing it on. SetVariation marks the routine sounds after loading. App, the new-balls sound, is tuned. BallMove, Pin, Press and the arrival table are untuned.

For variation I want a random gain within ±2 dB and a random rate picked from a step table. The step may not repeat the previous one, so the tuned sound doesn't stick on one note. Untuned steps stay within ±1.5 semitones. Tuned steps are the intervals from A to the music's pentatonic notes: -5, -3, 0 and +2. I keep a separate random state, random_, so that sound variation never disturbs the game's own sequence. Replays and tests that rely on game randomness then stay stable. PlayShaped becomes the single path to the library, with loop, gain and frequency as parameters.

The bounce gets a play counter. Only the first cycle plays at full level, and after that it is a quiet tick. RestartSelection resets the counter, and BallPicked calls it. For blasts, a depth counter brackets nested blasts. BeginBlast increments it, and AddBlastHit groups hits by file and counts the balls. Only the outermost EndBlast plays anything: each file once, louder and lower the more balls it stands for, and then one blast whose gain grows with the bombs that went off. The field code moves to BlastStarted and BlastEnded and drops BombWentOff. EndBlast needs to know whether anything exploded, and the field passes victims > 0. Duck lowers the music under the blast and under the two larger removal sounds.

There are edge cases to watch. A handle of 0, from a failed load, must still pass through to the library the way it does now. A sample that isn't in info_ plays at gain 1 with no variation. EndBlast without a matching BeginBlast must not push the depth below zero. Gains above 4 or below 0 are held at the ends.

The tests should pin down a few things. Non-routine samples still play at frequency -1, gain 1 and the sound volume, and the existing volume test should use a non-varied sample such as Click. The gain column scales plays, with 7 held at 4 and -1 held at 0. Over many plays, routine sounds stay within bounds: rates within 1.5 semitones, tuned rates exactly on the four scale steps, no rate repeated twice in a row, several distinct rates, and gain within ±2 dB of the listed value.